When a new row's key is being worked out and another program holds the database file, the user sees a locked-while-reading message even though they were adding a row. The refusal should read as an update that couldn't happen, matching what the insert itself reports, so the message fits what they did.

Today RaiseLocked sits inside the anonymous namespace of this file. It is [[noreturn]] and builds a kErrLocked error that says "Couldn't update" or "Couldn't read" depending on `writing`. Only code in this file can call it. The insert path works out its next key with NextKey, which opens a recordset to find the largest key. If that read hits a lock, it surfaces as a read refusal. Other code should be able to re-raise the lock as a write, so the same wording and number come from one place and aren't copied.

So I move RaiseLocked out of the anonymous namespace and declare it in the shared header, keeping [[noreturn]] on that declaration. The definition here then drops the attribute. IsBusy and RaiseFrom stay internal, with the namespace reopened after RaiseLocked. In NextKey, I catch a VbError whose number is kErrLocked and re-raise it as a write; any other error is rethrown unchanged. A test should lock the file from another connection, attempt an insert, and check for kErrLocked with the "Couldn't update" text.